Today the runner keeps its hedged-but-unreported matches (the match a hedge closed that no bet's report held yet) in two public fields on itself. Only `runnerLock` guards them. Reading, replacing and claiming them from other paths is unguarded and scattered. These pools should live with the rest of the close book's hedge records, so that any thread can keep, read and claim them consistently, with the same price rules as now.

Right now `hedgedUnreportedBack` and `hedgedUnreportedLay` are plain `ledger::HedgedUnreported` members. `keepUnreportedAsHedgedLocked` overwrites them. `hedgeTakeover` copies them, and `giveBackTakeover` restores them. `claimHedgedUnreported` walks `pool.atPrice` by hand. It takes the limit price, plus better prices when the average matched better, nearest first, reversing for lays. It then decrements the pool. That walk belongs to the ledger, and keeping the state on the runner means only callers holding `runnerLock` can touch it. The close book already records what hedges closed per bet under its own lock, so I am moving the pools there, keyed by selection and side. The runner gets a thin `keepHedgedUnreported` wrapper that takes only the book's lock. A field-level mutex is the other option, but it would duplicate what the book already does.

The claim logic moves into the book with the same semantics. Back claims from the limit upward when improved. Lay claims from the limit downward, nearest first. An entry is erased when it is drained. The pool drops out entirely when its cents reach zero or when an empty pool is kept. The runner now returns early on a non-positive `broughtCents`, and it files the hedged amount only when something was claimed. Tests should pin the order of claims for back and lay, the improved and not-improved cases, partial claims across prices, and a takeover that is given back and restores both sides.